The <%ShortDate%> variable always expands in month/day/year order. Only the separator follows the user's locale. A German user gets "03.07.2025" for 7 March instead of "07.03.2025", which reads as the wrong day. Short dates should follow the locale's order of day, month and year as well as its separator, and fall back to month/day/year when the order cannot be worked out.

Today ExpandVariables builds the short date as "%m" + ds + "%d" + ds + "%Y". It takes ds from LocaleInfo::current().dateSeparator. LocaleInfo::current() already reads the locale's strftime date format to find that separator, so the order is sitting in the same string and is simply ignored. I'll record a dateOrder ("MDY", "DMY", "YMD") on LocaleInfo, derived from that format by a small function. ExpandVariables then joins %d/%m/%Y in that order with the separator. A plain order string can be injected in tests just like the separator, which is simpler than carrying the locale's whole format around and easier to sanity-check than copying it verbatim.

The parser has to cope with several format shapes. %e counts as day and %y as year. %D is shorthand for month/day/year and %F for year-month-day, so those return at once. Repeated parts are ignored. Anything that doesn't name all three, including an empty format, falls back to "MDY" so existing output doesn't change. The test should pin those rows of the parser. It should also pin an end-to-end expansion with an injected DMY locale using '.', compared against strftime "%d.%m.%Y". It samples the date before and after the expansion because midnight may pass in between, and it resets the injection to nullopt afterwards.